Reading settings is slower than it should be at start-up. Every call to GetSetting or GetSection opens and parses the whole settings file again, and a start reads about a dozen keys from the same file. Some of these files hold long values, so the repeated parsing adds up. Repeated reads of an unchanged file should not cost a fresh parse each time. A file rewritten by the planning suite, including one swapped in by a rename with the same size and modification time, must still be seen at the very next read. A changed XDG_CONFIG_HOME must also take effect at once.

Today `Load` opens the path, reads all of it and runs `IniDocument::Parse` on every call, and returns the document by value. `GetSetting` and `GetSection` each call it once. `SaveSettings` and `DeleteSetting` load, edit a copy and hand it to `Store`, which writes through `files::WriteFileAtomically`. The comment on `Load` explains why it reads every time: a file rewritten by the planning suite, or a changed XDG_CONFIG_HOME, must be seen immediately. That promise is correct, but it makes a dozen reads at start-up cost a dozen full parses.

I want to keep that promise and still skip work when nothing has changed. So a reused result has to be tied to something that changes whenever the file does. A single `stat` is cheap next to reading and parsing. From it I take the device, inode, size, modification time and change time, both times with their nanosecond fields. The modification time alone is not enough. Another writer can build a new file, set its modification time to the old value, match the size, and rename it over ours. The inode differs in that case, and the change time moves too. Our own atomic replacement also gives a new inode. `QFileInfo::lastModified` would lose that detail. A file watcher would bring an event loop dependency and still leave a gap before the notification arrives.

The cache is keyed by path, so a changed XDG_CONFIG_HOME simply produces a different key and a fresh read. I keep only a few recent files, four, in a small most-recent-first deque. Remembering a path first drops any older entry for it. Documents are held as `shared_ptr<const IniDocument>` so reads hand out the same parsed object without copying long values. The write paths take a copy with `*Load(path)` before editing, so nothing mutates a shared document. After a successful atomic write, `Store` stats the new file and remembers the document it just wrote. A read right after a save then does not parse again.

There are several edge cases. If `stat` fails or the path is not a regular file, `Load` returns an empty document and caches nothing. The same applies if opening fails after a successful `stat`, which keeps "unreadable counts as empty" as before. If the file changes between the `stat` and the read, the stored version is the older one. The next `stat` then differs and forces a reread rather than serving stale data forever. The static deque has no lock. The settings functions are probably only called from the GUI thread, but that still needs a look before relying on it.

Nothing outside this file should need to change beyond the call sites here. `GetSetting` and `GetSection` dereference the pointer with `->`, and the two write paths copy with `*`. The public functions keep their signatures.

The test I care most about is the rename case. It writes a file and reads a key. It then writes a replacement with the same size and the same modification time through `setFileTime`, and moves it over the original with `std::rename`. The next `GetSetting` must return the new value. The existing test that another program's rewrite is seen at the next read should keep passing. Save-then-read tests read back the document `Store` remembers, not a fresh parse of the written file.